When an agent checks a TCT, a refusal comes back only as "malformed" or "failed" plus a message the core has already written. Callers cannot tell which step refused the token: compact form, claims, the expected-audience AID, verification, or a missing grant. The Python-facing wording is also fixed deep in the core. I want the refusal to name the step, with the Python binding writing the message. Claims already read from a token should also be usable for verification, so the token is not decoded twice.

Today `TctCheckFailure` carries a `Kind` of `Malformed` or `Failed` and a finished `message`. The binding's `check_error` only picks ValueError or RuntimeError from it. All prefixes and context, including the text of a bad expected audience, are put together inside the core. `decode_tct_claims` hands back bare `TctClaims`, so the token as read is dropped and verification has to parse it again.

I'll replace the failure with an error whose kind names the refusing step: `Compact`, `Claims`, `Audience`, `Verification`, `GrantMissing`. It carries only the inner error's text as `detail`. The binding's `check_error` then switches on the kind and adds the prefix. For `Audience` it needs the caller's `expected_audience`, so both `verify_tct` and `verify_tct_cached_method` must pass it in. `GrantMissing` is the odd case: its detail is already the whole message, so it goes out unchanged as a RuntimeError. `decode_tct_claims` will return `jws::ReadToken<TctClaims>`, and its callers need a look for the switch to `.claims`.

Alongside `verify_tct_token` I'll declare a function that takes a token whose claims are already read and does only the signature and claim checks. The renewal path can then verify the strictly read claims directly. It falls back to peeking and full verification only when the strict read fails. A plain "decode again" approach would keep the double parse.

Tests should cover two things. First, each kind maps to the right exception class and message prefix. Second, the read-token verification agrees with `verify_tct_token` on good, expired, wrong-issuer and wrong-audience tokens.